The app has no way to ask the user for a CSV spreadsheet file, either to read one or to pick a name to write one to. Only folder and picture choosers exist. Item import and export need this, and the scripted test prompter must be able to stand in for it so those flows can be tested without real dialogs.

The Prompter interface offers message and question boxes plus ChooseFolder and ChoosePicture, and both QtPrompter and ScriptedPrompter implement them. I am adding a pure virtual spreadsheet chooser that takes a title, a start folder and a forSaving flag. One method with a flag reads better than separate open and save methods, because the caller already knows which direction it is working in. The Qt version picks between an open and a save dialog, filters for CSV, offers items.csv as the default save name, and turns a cancel, which Qt reports as an empty string, into nullopt.

Because the method is pure virtual, every subclass has to override it, so the ScriptedPrompter header needs the declaration. Its implementation records a "spreadsheet" entry and takes the next scripted path answer, just as the picture chooser does. I am updating the comment on Shown::kind to list the new kind. A test should check that a scripted answer comes back, that cancel gives nullopt, and that the title is recorded under the "spreadsheet" kind.